A register can hold documents, their types and their history, but nothing else. Users keep scans, PDFs and other files about a document somewhere outside the register, where the file and the document drift apart. They want to keep files with a document, each under a name, in the register itself. A file that is attached to many documents should be stored only once. Both the register file and the server backend should keep these files. Attaching or removing a file should appear in the document's history. A register made by an older build should pick up this ability when it is opened.

The schema's table list holds Documents, Types and DocumentHistory, marked with the versions 1, 1 and 3. The comment says the order fixes each table's number for row reservations, so new tables go at the end. Each table carries a `since` version, and older registers get the table when opened. I am adding three tables, all at version 5. DocumentFiles holds a document's files by name. FileContents holds one row per distinct SHA-256, with its size, a Complete flag and text-extraction state. FileChunks holds the content's bytes in ordered pieces. I keep the bytes in chunks rather than in one column so that large files never have to sit in a single value.

The indexes follow the queries I expect. FilesOfDocument on (RecordPtr, Name) lists a document's files. FilesOfContent on ContentPtr serves the triggers that drop a content no file holds any more. ContentHash finds a content by its hash. ContentStage on Complete serves the sweep of staged contents that were never finished. ContentTextState is the text reader's queue. ChunksOfContent on (ContentPtr, Seq) reads a content's chunks in order. Chunk data needs a bytes field kind, so Data joins FieldKind. The Postgres side binds it as bytea hex, and Version becomes 5. The holdHistory path there also has to cover DocumentFiles. Then the server's file-history trigger can be held during bulk writes just like the Documents one.

Edge cases: an incomplete content must not be deleted when its last file goes. The server-side `documentfiles_unheld` trigger checks `complete <> 0` for this, and the SQLite triggers should match. A document's files have to go before the document, so their history still names its ID. Tests should check several things. An old version-4 file should upgrade and gain the three tables and their triggers. The same bytes attached twice should give one FileContents row. A NUL byte should round-trip through Data. Removing the last file should remove its content and chunks, but not while the content is still staged.